The crash-safety test that repeatedly kills a worker process mid-run spends much of its time waiting for each new worker to launch and load before anything useful happens. This caps how many kills fit in a reasonable test run. Kills that count from the worker's start also waste some of their timing on process start-up rather than on opening the database and recovery, which is what they exist to hit. I want each worker's start-up to overlap the previous worker's run, and early kills to be timed from when the worker is told to begin.

Right now `runWorker` does everything in one go. It removes the journal, builds a `QProcess` on the stack, passes the data folder, the journal path and the extra arguments (a random seed, plus `--finish` for the last run), starts the process, and waits for it to start. Then it either kills it `killAfterMs` after it reports ready or after start when `fromStart` is set, or lets it finish. `killedWorkerLosesNothing` calls this once per kill, so every iteration pays the full launch and load cost of a fresh process before the kill timing even matters. The loading is probably a large share of each iteration and contributes nothing to the crash coverage.

My plan is to split launching from running. A new `startWorker` builds the process on the heap with only the data folder and journal path and starts it. It returns a `std::unique_ptr<QProcess>` so ownership can be handed from one loop iteration to the next, which is why the file needs `<memory>`. `runWorker` then takes an already-started worker and an orders string instead of extra arguments. It waits for the process to have started, removes the journal, writes the orders as one Latin-1 line ending in a newline, and checks `waitForBytesWritten`. If that fails, it reports that the worker took no orders, with the error string. In the loop I start the next worker before running the current one, then move `next` into `worker` afterwards. After the loop, the worker that is left over gets the seed and `--finish` as its orders. I considered a pool of several pre-started workers, but one spare is enough to hide the load time and keeps the ordering easy to follow.

The worker program has to change to match. It should take its seed and the optional `--finish` from a line on standard input rather than from its arguments. More importantly, it must not open the database or touch the journal until that line arrives. The spare worker is loading while the current one is being killed, and if it opened the database early it would see the state from before the crash, not after it, which would defeat the test. I still need to check that the worker's "load" phase stops short of anything stateful.

Moving `QFile::remove(m_journal)` to after `waitForStarted` and just before the orders are written is deliberate. At that point the previous worker has already been killed or has finished, and the spare only writes the journal once it has orders, so the file read after each run belongs to that run alone. The `fromStart` timing now counts from the orders rather than from process start. That makes one kill in ten land in opening and recovery instead of in process start-up, so I am renaming the wording in the failure message and the comment from "start" to "orders".

There are a few edge cases. If a `QVERIFY2` fails partway, both `worker` and `next` go out of scope, and deleting a still-running `QProcess` kills it, so no stray worker is left holding the database. The final `--finish` run reuses the worker left over from the last iteration, and that worker also needs `waitForStarted` handled, which `runWorker` already does. The orders contain only digits, a space and `--finish`, so Latin-1 is enough.

The test's assertions themselves stay the same: acknowledgements and completions from the journal, nothing lost or stuck in progress, and every open lesson completed by the finish run. What the test should pin down is that the overlap changes none of that. Each run's journal must reflect only that run, and the seed in `where` must still reproduce a failure.